The session window does too much itself. Its source file loads the practice text, the lessons and the drills. It shows first-use and missing-material messages, writes the target speed to the profile, tracks whether the user has already left, and decides what each option outcome means. Because the window owns the session's rules, that behaviour can only be reached through Qt and is hard to test. We want the window to be a thin view. Keys, presses and prompts should go to the session, and the window should only carry out what the session replies: show messages, start the held write, leave for the menu.

Right now SessionWindow owns about a dozen model objects directly: m_practice, m_lessons, m_lines, m_drills, m_engine, m_recorder, m_options, m_keyEditor, m_material, m_placement, a GuideForwarder and an m_left flag. load() reads the practice text and the lesson catalogue and calls loadDrills when the user is drilling. It also shows the first-use text when SessionNumber is 0 and shows the missing or unreadable material messages. keyTyped skips Escape and anything after leaving. handle() switches on OptionOutcome, checks m_recorder.HasHeld() and m_engine.HasHeldSave() to start the line-write timer, pulls the history notice, and builds the NothingToType message. askTargetSpeed parses the answer and writes settings::kTargetWpm itself. None of these decisions depend on Qt, yet they sit in a QWidget, and that is the problem.

I plan to gather all of this into one TypingSession, held as m_session, and have every input return a SessionReply. The reply says whether the input was taken, whether a held write is waiting, what messages to show (text, title, icon) and whether to leave. The window then needs one function, follow(), which returns early if nothing was taken. Otherwise it refreshes, starts m_lineWriteTimer if writeHeld is set, shows the messages through tell(), and either exits or, if there were messages, refreshes again after them. Start() at load returns the same message list, so the first-use and material warnings go through the same path.

A lighter option would be to keep the parts in the window and move only the outcome switch into SessionOptions. That leaves the loading and the leave-once rule in the widget. The SessionOptions comment can then frame itself as "as they are shown" plus reading the engine. So the run logic belongs to the session, and OptionOutcome and OptionKey can go.

A few edge cases need care. The m_left guard was scattered across keyDown, keyTyped, exitToMenu and the Alt+T and Alt+K shortcuts. It becomes LeaveForMenu(placement) returning false on a second call, and the Alt+T lambda can drop its check if ChooseTargetSpeed returns an untaken reply after leaving. m_readerTyped was set before handling, even for keys that were later ignored. Now it should be set only when the reply is taken, which matches the old skip of Escape and post-leave keys. The guide forwarding becomes HasGuide/SetGuide, and the help window is installed only when no test guide was given. The drill line-typed hook and SetKeyCaptions probably move into Start(); I need to check that the layout captions are still set before refreshCaptions.

Elsewhere, the header swaps its includes for the session header and drops m_beeper and m_keyboards. afterKeyEdit loses its bool, and resetKeys and matchKeyboard are deleted. The builders call m_session for KeyPressed, Press, HoverOption, HoverKey, PressTypingLine and Drilling(). Alt+K asks KeyChoiceOpen() and FirstKeyToChoose() instead of reading NextKeys().back(). m_amarel is renamed to m_dedicationLabel for clarity. askDedication just tells whatever the session's AskDedication returns.

Tests should pin down several things at the session level, without Qt. Start() on session zero yields the first-use message. Missing material yields the exclamation message. TypeKey with Escape and any input after leaving return untaken. Leaving a second time returns false and stores the placement only once. A held line or save sets writeHeld. A history notice appears among the messages. Begin with nothing to type produces the information message, and the reply does not leave. An invalid target speed gives the refusal message and writes nothing, while a valid one writes kTargetWpm and updates the drill target.